Clearing cards or recordings can fail without a word. When the disk is full or a folder takes no writes, the card clear is refused with "名片不存在" even though cards are stored, because the list files could not be written. A failed clear of cards or records passes silently. Resetting the call flags and emptying a record table can also half-succeed. Each clear should either happen completely or not at all. A failure should end in an error message that names the cause and the folder. The reconcile of received recordings must not go on without its transaction.

Today CleanBtnClick decides whether there are cards only by checking for Groups.lst or Deps.lst in CacheDir. Those files are written out from the database. On a full disk, or in a cache folder that refuses writes, they may simply be missing while BusinessCard and the related tables still hold rows. The user then gets "名片不存在" and cannot clear anything. After confirmation, DBApp->ClearCards() is called and its result is thrown away. A failed clear looks exactly like a successful one, except that the tree reloads with the same cards.

The record clear in tlbEditCleanRecordClick has a worse shape. The lambda passed to DeleteTableRecordingFiles calls ResetAllRecFileFlags and ignores the result, then runs ClearTable. The two writes are not under one transaction, so the flags can be reset while the table stays full, or the reverse. DeleteTableRecordingFiles returns nothing, so the caller cannot learn that the rows stayed and the files were kept. ReconcileReceivedRecordings opens a ScopedTransaction and carries on even if it never opened. The comment above it already says the deletions must never run without the marks.

The database layer is moving from a DiskFull flag to LastWriteFault and WriteFaultText, which name a full disk or a folder that takes no writes, together with platform::FaultText and FaultOfFolder. I build on that. For the card check, I count stored cards as "listed" only when FaultOfFolder(CacheDir) reports a fault and DBApp->HasCards() is true. I keep the list files as the normal signal instead of always asking the database, so the healthy path behaves as before. HasCards has to be added to TDBApp and should probably look at card, staff, local-information rows and groups. When ClearCards returns a negative count, a small tellNotCleared helper shows the failure with the fault text appended when there is one. The tree is reloaded either way, because it should show what is stored.

For records, I move the work into a static clearRecords function. The removal lambda opens one ScopedTransaction. It succeeds only if the guard is open, the optional flag reset does not fail, ClearTable does not fail, and Commit succeeds. That makes it all or nothing without teaching ClearTable about flags. DeleteTableRecordingFiles has to return bool and report a WriteFault through an out parameter. It now goes through DeleteRowsAndFiles with UserDir, which probably records pending deletions and can itself meet a fault. The method must be reachable from the free function, so it probably needs to be public in the header. If the deletion fails, the message prefers the fault from the file step and otherwise uses DBApp->WriteFaultText(). The import dialog and rebuildTrees switch to the same reason-or-nothing pattern elsewhere.

Edge cases follow from the guard changes. A guard that cannot open inside a lost transaction now counts as lost from the start, so IsOpen must be checked before trusting anything. The same check is the early return I add to ReconcileReceivedRecordings. With a null DBApp, clearRecords returns without a message, and CleanBtnClick skips both the clear and the message. An empty reason gives just the headline text, not a trailing newline.

Tests should cover several behaviors. With room left for the journal only partway, a record clear with resetCallFlags must leave both the flags and the table unchanged, and it must keep the recording files. The reported fault must be NoRoom and name the database folder. A cache folder that takes no writes, with cards stored, must still let the clear proceed. A reconcile under a lost transaction must mark and delete nothing.